Today the station mode of orvane-updater only runs from the console. Starting it without --cli just prints "the station runs with --cli" and exits with a usage error. Operators on the bench want to run `orvane-updater --station` and get a window that shows each adapter's run as a tile: waiting, running with progress, passed or failed. The console mode should keep working unchanged under --cli.

Right now Run_Station refuses to go on unless o.cli is set. Its whole loop is console-driven: a TDialog_Answerer writes to err, a TSignal_Notifier handles console close, TStation::Finished quits the application, and after QApplication::exec() it returns st.Exit_Code(). A window-based station only needs that usage guard gone and something on screen that follows the station. The window class already takes the station pointer, so I will build it after stationReady and before the deferred st.Start(). That way it is connected before the first Tile_Changed arrives. I resize it to 1100×700 and show it. I keep the window in a unique_ptr that stays empty under --cli, so the console path creates no widget and otherwise runs as before.

Teardown order matters. The window watches the station, so I reset it right after exec() returns. That runs before st goes out of scope, so the window cannot outlive the object it is connected to. On the station side, tiles now emit present=false when an adapter goes, so the window can drop or grey the tile. Set_Next_Label, Running and Not_Journalled are there for the window to use. Tests should pin down three things. Without --cli the station no longer returns kExit_Usage. The exit code still comes from st.Exit_Code(). The shots tool renders the station picture.